Each caller that walks the first pieces of a piece plan on the current thread has to rebuild the piece from a bare index, repeating plan.depth and plan.prefix(piece). Callers of that walker should be handed the ready-made piece instead, so this construction is not duplicated and cannot drift between callers.

Today trackInPieces calls walkPiecesAlone(plan, options, callback), and the callback receives a size_t index. It then builds a Piece from plan.depth and plan.prefix(piece) before calling runPiece with the tracking step and ownSkipper. Every caller of walkPiecesAlone probably repeats this. I want the walker to build the Piece and pass the callback a const Piece&. The walker probably also needs the Problem to do this, or for some other step of its own, so the call gains problem as its first argument. I am doing it in the walker rather than adding a helper on PiecePlan, because the walker already owns the loop over indices.

I am also renaming the returned count from alone to left. The logic around it stays the same: if the count equals plan.count(), return tables; otherwise continue with plan.from(count). walkPiecesAlone's declaration and its other callers still need the same signature change. A test should check that the pieces handed to the callback match depth and prefix for each index, and that the table total is unchanged.